The "print per page" dialog (frmImpxPag) is too narrow. The bold explanation text in lblExplicacion looks cramped and may wrap or clip inside the fixed-size window. The two action buttons sit crowded against it. Users need to read the whole explanation comfortably before choosing an action. The dialog should be wider so the text has room, and the buttons should stay aligned at the right edge.

Right now the form is fixed at 6300 by 3600 units. lblExplicacion spans 6000 wide starting at 150, which leaves 150 of margin on each side. The two cmdAccion buttons start at x 4400 and are 1500 wide, so they end at 5900 and leave 400 to the right edge. With the label in a bold font, the text of kExplicacion has too little horizontal room at that width. The fix is a wider window, not a smaller font or a taller label: the height is already shared with the count box that overlays the first sentence and with the buttons below it.

I'm widening everything by the same 900 units. The form goes to 7200, the label to 6900, and the buttons move to x 5300. Both margins and the buttons' right gap stay exactly as they are now. txtTotPaginas is placed over the blanks of the first sentence, so I need to check whether its position still lands on those blanks once the text reflows at the new width. Its geometry probably needs adjusting too. A test, or at least a visual check, should confirm that the label text fits without clipping and that the buttons stay within the form.